The shell script built for a skill level is written by searching the query for "?1" and "?2" and replacing them in place. Each search restarts from the top, so text that was already put in can be searched again and wrongly changed. Each placeholder should be filled exactly once.

Right now ShellScript fills the query in two rounds. The first round finds each "?1" and replaces it with the skill number. The second round then looks for "?2" in that new text and replaces it with "NULL". Because the second round reads text the first round wrote, a "?" just before a "?1" can join with a skill number that starts with 2. That reads as "?2" and gets turned into NULL. Whether WordStatsQuery ever holds such text still needs a look, but the method is fragile either way. Each find also starts again from the top, so the work grows with the query length times the number of placeholders.

I'll make one pass from left to right over a const copy of the query and build the output from scratch. At each position, compare(i, 2, ...) checks for "?1" or "?2". On a match I add the skill text or "NULL" and step past the second character. Otherwise I copy the one character. What I add is never read again, so each placeholder is filled exactly once. A lone "?" at the very end compares a one-character tail, so it is copied as is. A negative skill gives a leading "-", which is fine. The trailing ";\n" stays. A test should cover a query with both placeholders, a skill such as 25 placed right after a stray "?", and a query that ends in "?".